Moving a large import of staged achievements into the live tables is slow. Every staged row is decoded, matched to the live table's fields by name, re-encoded and appended on its own, and each lookup of an achievement's rows runs a fresh query. Rows of one table should go in together with one write. Where the two tables share a layout, rows should keep their stored bytes, memos included. The files must come out exactly as row-by-row appends would leave them. Nothing may be corrupted when the memo file grows underneath. Repeated scans must still see every change.

Today storeStagedAchievement reads each staged row and turns it into values with valuesByName. It sets the key fields and calls append on the live table once per row, tracking each new record number as it goes. rowsWithKey builds and parses a select statement for every table and achievement. In a large import that is thousands of small writes and thousands of parsed statements. The format work of decoding and re-encoding rows that are already in the right layout is wasted too.

I want a RowBatch over a TableFile that collects rows and writes them out together, flushing on its own once a given number are pending. It should report the record numbers it wrote through written(). The add path takes values, just as append does. An addFrom path takes a raw record from a table of the same layout and keeps its bytes. It copies the memo texts into this table's memo file, and it accepts replacement texts for character fields only. That is what the import needs to rewrite ITEM_4 and ITEM_DQDM. rawKey decides whether the layouts match field by field in name, type, width and decimals, and whether both key fields are character. If not, the import falls back to the by-name path, now feeding batch.add instead of append. How the rollback record learns of batched rows still needs a look. It probably has to come from written() after the flush.

I prefer a batch to simply speeding up append. The memo blocks and the record count can be handed out once per write instead of once per row. This carries a hazard. If the batch claims memo blocks up front and something appends a memo past its back before it flushes, those blocks would be handed out twice. Silently reallocating at flush time would hide a real ordering problem. So flush should refuse and leave the table as the other writer left it.

The tests have to pin all of this down. I write seven rows through single appends into one table and through a batch of size three into another. Each row has a CRLF memo on every other row, a number, a date and Chinese text. After the adds, one row is pending and six are written. After the flush, the dbf and dbt files match byte for byte, and written() is one through seven. Copying every row of the first table through addFrom must give the same memo file and identical records. A copy with a new number and name keeps every other non-memo field's bytes. Its memo still reads back, and a replacement aimed at ITEM_45 is refused. For the moved memo file, I add a row to a batch, append another row directly, and flush. The flush must fail, the count must be nine, and record nine must hold the outside memo.

Scanning is the other side of this. The new rowsWithKey reads rows through the number's index. I also want small tables scanned from rows read ahead instead of record by record. That cache must never go stale within the process. A write, a markDeleted and an append must all show in the next scan, and deleted rows stay skipped. Rows appended from inside a scan callback must not be visited by that same scan, or a callback that appends could loop forever. They must appear in the next one.

So a second test appends three names and then rewrites one, deletes one and appends one. The next scan must show exactly the changed set. A scan that appends on every visit must make three visits, and the following scan must see six rows. Reopening the file must show seven records. That proves the read-ahead never stood in for the disk.